Working out which lines to restyle after new results arrive means comparing the outcome of every line against the line it was before. When results are rebuilt from the previous ones after an edit, the results already know which lines changed and where lines were inserted or removed, but the repaint planning ignores that and scans the whole sheet. That cost grows with the sheet on every keystroke. The planner should use that knowledge when it has it. The restyled blocks, the repainted answers and the first row to repaint must match a full comparison exactly.

Today RepaintPlan::takeResults takes two plain vectors of LineResult. It walks every line of the new results and maps each one back to the line it was. With one aligned edit, lines after the edit shift by the size difference, and lines inside the edit have no predecessor. A line is then kept only if the kinds match and, for plots, the plot kinds match. The restyle spans come from that scan, so the work is linear in the sheet no matter how small the edit was.

The results type is moving to SheetResults. When results are derived with edited(from, removed, inserted, changed), changesSince(before) can report the splice and the individually changed lines. Given that, a line that is neither changed nor inside the edited range keeps its old outcome and looks as it did. I therefore check only the changed lines, the inserted range, and, when aligned, the lines of the text edit, clipped to the new size. That only holds if the results' splice lines up with the text's change: either the edit is aligned, or inserted equals removed so nothing shifts. Otherwise I fall back to the full scan. I keep the per-line test as a single predicate so both paths decide the same way. Span building moves to collecting restyled lines and merging runs, because the short path visits lines out of order and sparsely. The candidate lines probably need sorting and deduplicating before they are merged. Trusting a "changed" flag alone is not enough, since a changed line can keep its look; the predicate still runs on it.

Edge cases include an edit starting at the end of the sheet, removal of every line, an edit range that runs past the new size, and changed lines that fall inside the inserted block. The new results must never be empty, so the generator adds one line when everything is removed.

Callers and the tests' resultsOf helper must move to SheetResults. The evaluator has to build derived results from the previous ones so the short path actually fires. The sidebar's named rows probably want the same treatment, and that deserves its own randomized check.

The test is randomized with a fixed seed. Each round builds random results, applies one splice with random changed lines outside the inserted block, and picks an edit range inside the inserted lines, or a single line when nothing is inserted. It also makes an untold copy from toVector(), asserts that only the derived copy reports changes, and requires that restyle blocks, answers and rowsFrom are identical for both.